Printing the parameter columns of an inductive part can crash or print garbage. The "Qual" column of the inductive category asks for a field key that the category probably does not define for transformers, and a missing field is dereferenced without any check. Transformers should show their quality from the transformer list, and coils (Type 9 and up) from the coil list. A column table that names a field the category lacks should not bring the report down; it should show a visible marker instead. It should also be possible to check every column table against the fields in a test.

Today format_cell switches on the cell kind and hands list, integer and real cells to list_text, integer_text and real_text. Each of these calls find_field with the item code and a key and dereferences the result at once. list_text also picks the key itself: it uses cell.type_field when that is non-empty and block[kTypeByte] is at least cell.type_field_from. integer_text and real_text always use cell.field and ignore any type-dependent key. If find_field returns nullptr, all three read through a null pointer.

That is what happens with the inductive "Qual" column. It is declared as list("quality").from_type(9, "coil_quality"), and the category's field for transformers is probably named "transformer_quality", not "quality". So for Types below 9 the lookup fails and list_text dereferences null. The data fix is to rename the key in kInductiveParameters to "transformer_quality". But the deeper problem is that nothing catches a table that is out of step with the field definitions, and a typo in a key should not be fatal.

I do not want to add a null check to each of the three functions. That would repeat the key-selection logic, and integer and real cells would still not honour from_type. Instead I resolve the field once in a single parameter_text function, then pass the ParameterField reference to list_text, integer_text and real_text, so they only format. The key choice moves into parameter_field(item_code, cell, type), and I expose it in the header with a ParameterField forward declaration. That lets a test ask the same question the formatter asks without building a record. When the lookup fails, parameter_text writes "?" with put_left, so a broken column shows up plainly in output instead of failing. format_cell now sends factor cells to factor_text and all others to parameter_text. The factor case inside parameter_text only breaks, so that the switch covers every kind.

Edge cases: the type byte comparison stays `>=` type_field_from, so Type 9 itself gets the coil key, which matches the "from Type 9" comment. A cell with an empty type_field always uses its plain field whatever the type. Integer and real cells with a from_type now switch keys too, which is a behaviour change, though probably no table uses one yet. The "?" is put left in the cell's layout. close_frame still runs afterwards, so the framing is unaffected. Other callers of list_text and its sibling functions, if any, need a look. They sit in an anonymous namespace, so they should be in this file only.

A test should walk every CategoryReport, both the supported ones and other_reports(). For every non-factor cell, and for every Type code the block byte can hold, it should assert that parameter_field returns non-null. That pins the inductive rename and any future key typo. Another test should format an inductive record with a Type below 9 and one of 9 or more, and check that each shows the matching quality entry. A last test should run a cell with a bogus key through format_cell and expect "?" rather than a crash.